Starting a task whose destination another task holds currently works out who holds the file twice. The first check decides whether to refuse, and a second lookup decides whether to queue instead. The two checks could disagree, and the task list is scanned twice for nothing. The start should decide once, from a single answer, whether to queue or refuse, with the same refusal messages as today.

Right now `launch` calls `destinationTaken`, which runs `holdingOf` internally to build an optional message. Then, under a cap, `launch` calls `holdingOf(task, dest)` again to see whether the holder is writing, and only in that case queues the start. So each start refused or queued under a cap asks the same question twice, and the queue-or-refuse decision and the text come from separate lookups. I'd rather take the `Holding` once in the `if` initializer and branch on `holding != Holding::None`. A writer under `capped()` goes to the queue. Anything else is refused with text built from that same value.

To do this, `destinationTaken` stops returning an optional and stops doing its own lookup. It becomes a static `takenText(Holding, dest)` that assumes the holding is not `None`. `Finished` keeps the "another task's finished download" wording, and `Writing` keeps the `FileInUse` failure text. The header comment moves onto `holdingOf` and notes the precondition on `takenText`. A test should pin both cases. A finished holder is refused with the finished-download text even when capped. A writing holder is queued when capped and refused with the file-in-use text when not.